The detection settings (key columns, case and empty handling, accent, spacing and word-order matching, which record to keep) are scattered as separate fields on the document and on the command-line options, and are compared field by field. I want them kept together as one set, so the document, the memos and the CLI cannot drift apart.

Today TDupDocument carries IgnoreCase, IgnoreEmpty, IgnoreAccents, IgnoreSpacing, AnyWordOrder and Keep as loose members, plus a private keyColumns_ vector. The group memo copies KeyIndexes, IgnoreCase, IgnoreEmpty and a TMatchOptions, and GroupMemoFits checks each one by hand, including a loop over the key indexes. The CLI parser keeps the same settings as its own loose fields, with a MatchCase flag whose polarity is the opposite of the document's IgnoreCase. Every new option would have to be added in all of these places, and one could easily be missed. I am gathering them into a single detection-options value, with TKeep and TKeyColumn moving into its header. The document exposes it as a public Detection member. The memos hold a copy of it, and GroupMemoFits asks it whether the groups would be the same instead of comparing field by field.

Keep belongs in the set but must not invalidate the group memo, since KeepChanged only re-marks the groups from it. So the sameness check has to ignore Keep while still comparing key column indexes, not captions. --match-case now sets IgnoreCase to false. KeyColumns() and DupEnabled() read from Detection, and key columns should still change only through AddKeyColumns and RemoveKeyColumn, so detection runs after each change. This test only needs its Keep assignments pointed at Detection. Its expected check marks should stay the same.